The marker-fitting source doesn't follow the formatting style the rest of the analysis code is moving to. Function and constructor bodies open their braces on the same line, constructor initializer lists sit on the signature line, and single-statement `if` guards keep `break`, `continue` or a call on the same line. Some lines also run well past the usual width. I'd like this file brought into line with the house style: braces on their own line for functions and constructors, guarded statements on their own line, and long expressions wrapped. Behaviour must stay exactly the same. This is only about readability and consistent diffs.

This file holds `MarkerFitter`, whose `Grow` widens a fitting window starting from the larger of `startWidth` and 7. Each pass stops early on a positive discriminant, on the window reaching the curve edges, or on `R` dropping below the previous value. After the loop it refits at `w - 4` when the window still lies inside the data. It also holds `MarkerWindow`, which clamps the window ends into the range from 0 to the last point, and the free function `FitMarker`. All of that logic is fine. The problem is only layout. The sibling analysis sources are being reformatted the same way: opening braces on a new line for functions, each guarded statement on its own line, and long calls or returns wrapped. This file should match so the code base reads uniformly.

I'll keep this strictly mechanical. The constructor's initializer list moves to its own line with an empty braced body. Each one-line `if` in the `Grow` loop is split, and so is the final `FitWindow(w - 4)` guard. The two `std::clamp` expressions in `MarkerWindow` are wrapped across lines. I won't add braces around the single statements, reorder the early-exit checks, or touch arithmetic like `w += 2` or `h = marker_.Width / 2`, because any of that could change meaning or muddy a formatting-only change. The order of the `break`/`continue` checks matters: the `w <= 10 || !prevValid` test must still come before the `prevR > marker_.R` comparison.

The other analysis files go through the same reformatting, and presumably a shared formatter configuration drives it; that still needs a look. No header or call site needs changing, since no signatures move. For testing, the existing marker-fitting tests should pass unchanged. The ones worth keeping are a pin on the `Volume`, `R`, `Width` and `Center` results for a known peak, and a pin on a window that touches the curve edge. Both confirm the early exits and the final refit behave as before.